After the Facebook sign-in dialog has been opened from the sign-in sheet and cancelled, the main window stops repainting correctly. Areas uncovered when later sheets close keep showing stale "ghost" content. The dialog's web view should never change how the main window is drawn. The dialog still has to stay above the window that opened it, block that window while shown, appear centred over it, and go away with the widget it was made for.

Today MRSheet is always a QDialog child. presentAsSheet reparents it onto the presenter's window with Qt::Sheet | Qt::Dialog and makes it window-modal. For the Facebook controller, that puts a web view inside the main window's widget tree. The window system composes that view with OpenGL, so the main window starts being composed as a texture too, and it no longer repaints what closed sheets uncover. The change in how the main window is composed cannot be undone after the fact. So the sheet holding the web view must never be a widget child of the main window at all. I'll give MRSheet a constructor choice between a child sheet (the default, so existing sheets are unaffected) and a sheet in its own window.

In the own-window case I pass nullptr to QDialog and skip the reparenting in presentAsSheet. Without a parent, nothing deletes the sheet. So I connect to the parent's destroyed signal and delete it then. The tie to the presenter then has to come from the window system instead. I force a native handle with winId() and set its transient parent to the presenter window's handle. Window modality then blocks that window. I also move the sheet so it is centred over the presenter window's geometry, since a child sheet would have been placed there.

MRFacebookViewController opts into the own window. A unit test should check several things: the dialog is not among the window's children, its transient parent is the window, it is the active modal widget, and it is centred inside the window. It should also confirm the dialog is gone after the window is destroyed. An end-to-end pixel comparison should catch any ghosting.